When two selected top-level files share a name, the archive gets two entries with the same name, and one overwrites the other when it is unpacked. Ignored junk names are also still packed when they are selected directly at top level. Later same-name entries should get numbered names, and ignored names should be skipped everywhere. Tests should cover both.

This LimitedFile test file has its own `open_limited` helper. It creates the file with `platform::File::create_write`, checks it with `EXPECT_TRUE`, and wraps it in a `LimitedFile` with the given limit. The archive-builder tests have their own copies of `put` and of the `ArchiveBuilder` fixture, which redirects TMPDIR/TMP/TEMP to a scratch folder and counts leftovers. Both test files need these helpers. Rather than keep copies, I am moving them into a shared test header, `archive_fixture.h`, under `zip_test`. Here that means including the header and keeping the name with `using zip_test::open_limited`, so the `LimitedFile` tests stay as they are.

The real work is in the builder. Each level's names are checked by `LevelNames`, which treats two names as the same when their lower-cased NFC forms match and gives the later one a free "stem (2).ext" name. The shared helper has to behave the same as the local one it replaces. The builder tests then have to show that "same (2).txt" appears, that top-level junk is dropped, and that a kept file still gets through.